Plan and vehicle floor drawings exported as SVG open in viewers and editors at one pixel per millimetre, so they look tiny and their printed size is wrong. Drawings measured in millimetres should open at their real physical size. Pixel-based pictures should stay as they are.

Today SvgCanvas::Document writes the width and height attributes as bare numbers, equal to the viewBox extent. SVG treats unitless lengths as user units, effectively pixels. For PlanSvgDocument and VehicleSvgDocument the extent is in millimetres, so a 5000 mm plan is declared 5000 pixels wide and opens at the wrong scale. I want the physical unit on width and height only. The viewBox has to stay unitless, because the drawing coordinates are still the same numbers. That way one user unit maps to one millimetre.

I considered a constructor argument, but other callers draw in pixels and should not have to change, so I'll add a setter that defaults to an empty string. The plan and vehicle documents then call it with "mm". A test should check that a millimetre document's header says width="Nmm" with an unchanged viewBox, and that a default canvas still writes bare numbers.